The publish benchmark exports the book to each format (docx, epub, odt by default) and reports timings and file sizes, but the exported files are not kept anywhere I can get at them afterwards. When I change the publisher, I want to compare what two builds actually produce, not only how fast they produce it. I'd like an option that names a folder where each exported book is saved, one file per format, so the outputs of two builds can be compared side by side. If a file cannot be saved, the run should fail and not pass silently.

Right now main exports each format to a path held in target, measures it, prints the median time, CPU time, peak memory and file size, and then moves on. The options cover runs, formats, the peer run, peer sections and peer timeout. None of them controls where the output ends up, so after a run there is nothing stable to diff between two builds. I'll add a `--keep FOLDER` option, stored in Options as a QString that is empty by default, parsed in parseOptions like the other value options, and listed in the usage text.

Copying the file is better than pointing the export itself at the user's folder. The benchmark should measure the same thing whether or not `--keep` is given, and copying after the figures are printed keeps the copy out of the timing. Each file is named "book." plus the format name, so the files are predictable and match across builds. QFile::copy refuses to overwrite, so I remove any existing file first. Reusing one folder for several runs would otherwise fail on the second run. I call QDir().mkpath on the folder so a path that doesn't exist yet works, nested levels included.

If either mkpath or the copy fails, I print an error naming the file that could not be kept and set status to 1. This is probably the same exit code the rest of main uses for failures. The run still continues, so the remaining formats get reported. I should confirm that target still exists at that point and is not cleaned up earlier in the loop.

For testing: run with `--keep` on a fresh nested path and check that one book file per requested format appears. Run again into the same folder and check that it succeeds with the files replaced. Point it at a folder that can't be written and check for the error message and a nonzero exit code.